Key sounds always play on the sound server's default output. There is no way to send them to a chosen device, such as headphones while music stays on the speakers. The Pulse backend needs to follow an output the user picks by its stable name, and go back to following the default when the choice is cleared. It also has to honour per-press placement and variation (pan, speed, level) when the controller asks for it. Without that, voiced presses play flat. Both should work without restarting the app, and typing should keep working across the switch.

Today PulseSoundPlayer::createStreamLocked connects playback with a null device. The stream is therefore made for no particular sink and follows whatever default the server has. start hands samples and a volume to the mixer. In the dry path that is _mixer.start, and otherwise it is _mixer.insert with a rewrite window. Nothing carries the new per-press pan, rate and level through. The SoundPlayer base class now declares startVoiced and routeTo with fallbacks that play the sound as recorded and ignore routing. So the Pulse player would quietly lose both unless it overrides them.

For voicing, I want start to become a thin call into startVoiced with a default Voicing, so there is one code path. Both mixer calls then take the voicing: start in the dry branch, and insert alongside the back-rewrite count. The Mixer's own signatures need to accept it. That change lives elsewhere and still needs checking, including that a plain voicing mixes exactly as before.

For routing, I keep a _route string, empty meaning the default, and pass it as the device name to pa_stream_connect_playback when it is non-empty. The tempting alternative is pa_context_move_sink_input_by_name on the live stream. But a stream moved that way stays pinned, so moving it back to the default would not make it follow later default changes. Remaking the stream avoids that. It also means that a reconnect after the server drops us lands on the chosen output again, because createStreamLocked reads _route. The PipeWire player does the same by rebuilding its node with a target object, so both backends behave alike.

rerouteLocked has to tear down cleanly under the mainloop lock. First it clears the state, write and underflow callbacks so a disconnect does not trigger the failure and retry handling. Then it disconnects and unrefs the stream and restarts the idle timer with null so it is disarmed. The new stream starts corked and empty, so I reset _dry, the timing flags, _writtenFrames and the mixer. That drops any sound still playing, which is acceptable for a deliberate switch. routeTo returns early when the output is unchanged, so repeated settings cause no churn. rerouteLocked does nothing unless a stream exists and the context is ready. If the context is still connecting or retrying, only _route is updated, and the next createStreamLocked picks it up. An unknown device name makes the connect fail or the stream fail, and that flows into the existing retryLaterLocked path. Whether that path should eventually fall back to the default is worth a look.

Tests should pin down a few things. The controller rig's recording player should see routeTo calls with the chosen name and an empty string for the default, and should receive voicings through startVoiced. Against a real server, ready() should come back true after a reroute and a press should still play. Routing to the same name twice should not rebuild the stream.